Undoing a run puts each kept file back with its old permission bits and modification time by calling the disk directly. In a preview, the staged file exists only in the overlay, so this fails or touches real files. Undo should work in a preview too, and the preview should report believable stamps for files it holds.

Today the Undo class writes the staged "restoring-" file through fs_. It then calls std::filesystem::permissions and last_write_time on pathOf(staged). That skips the FileSystem layers entirely. Under PreviewFileSystem the staged bytes live only in the overlay, so the call has nothing real to act on. The fault-injecting layer also never sees it as a write. I am adding a virtual setModeAndTime to FileSystem so undo can go through fs_. The journaling layer forwards it unrecorded, since it only puts back what the journal kept. The fault injector enters it as FsOp::Write. Special-casing the preview inside undo would leave the same gap in the other layers, so I am not doing that.

The preview keeps no permission bits, so it ignores mode. It stores the time in a new optional modified on AddedFile. An untouched real file is recorded as moved, under its real name and a fresh identity. A missing file throws a Write ENOENT. The preview also needs a stampOf that reflects this; without one it probably reports the real file or nothing. Paths the preview has not touched defer to real_. A removed path gives nullopt. A copy takes its source's stamp, and throws if the source is gone. A file written from memory has its content size, and writeFile now records the current time. Anything not moved gets the device ~0 and its preview identity, so sameFile-style comparisons cannot confuse it with a real file. Tests should cover an undo under preview, the stamp of a copy and of a renamed file, and a set time showing up in stampOf.